The coalescence-times sweep reads each tree's distance array, but the lookahead prefetch deliberately skips distances. Small trees therefore still stall on distance loads in that sweep. I want the prefetch to optionally cover distances for sweeps that use them, while topology-only sweeps stay unchanged.

Today `prefetch_ahead` asks the tree `prefetch_distance` ahead to prefetch for the query taxa. For a small index, `prefetch_for_query` walks every cache line from the start of storage up to `euler_distances_`, so the distances are excluded by design. That suits the counting sweeps, which only need topology. `coalescence_times_by_topology` is different: it reads distances for every tree, so those loads probably still miss. I plan to add a defaulted `with_distances` flag to both `prefetch_ahead` and `TreeLca::prefetch_for_query`. Only the coalescence sweep passes true. When the flag is set, the whole-index span grows by `tour_length_ * sizeof(double)`. Because of the defaults, other callers don't change.

The bigger span now counts against `whole_index_limit`, so a tree that fit before may now fall back to the per-taxon path. That trade-off seems acceptable. With more prefetches in flight, I'm also moving them to the second-level cache (locality 1), which can hold more outstanding misses. A test should confirm that results are identical with and without the flag; a benchmark would show any gain.